Tools that list a pad's image stores cannot learn anything about those stores through the public display API today. They need a call that reports, for the open pad, how many stores exist and, for each store, its display target number, its size, write protection, whether it holds a picture, whether it is the standby store, and which application the store configuration file assigns it to.

The public header's display section ends with the slide-show configuration calls. The pad class has store operations such as ReserveStore and GetLockState, but these are controller codes. No exported call lets a listing tool enumerate stores or read their properties. I want one exported call in the header's VXPAD_EXPORT style, not several. Store -1 returns the count, so a caller can loop over the stores. For a real store the call returns its target number and fills a state bit mask: 1 full-size, 2 protected, 4 holds a picture, 8 standby. The mask mirrors the kStore* constants on CVXPad.

The owner buffer holds 256 characters and may be NULL. A store with no entry in VXPadStores.ini gets an empty text. The export goes through Requiring, as the other calls do, and needs a stdcall twin. The wide-character owner pointer is cast to char16_t for the pad method. Tests should cover the count for -1, every state bit, a NULL owner, the empty owner text, and the result when no pad is open. The handling of an out-of-range store still needs a look.